Starting the program a second time on a data folder that is already in use ends silently with exit code 0. The user sees nothing happen. The second start should bring the running program's control panel to the front, say on the error output what happened, and end with a distinct exit code that scripts can check.

Today RunProgram maps StartupResult::AlreadyRunning to exit code 0 and prints nothing. The lock file only tells the second start that another run holds the folder. It gives no way to reach that run, so the second start cannot ask it to show its panel. I want a small channel that the lock holder opens right after it takes the lock and closes before releasing it in ReleaseInstanceLock. The second start then knocks on it with a generous timeout and reports one of three answers on stderr: the panel was shown, the program is ending, or no answer came. I could fold this into Main, but it belongs after Main reports AlreadyRunning.

The exit code must not be 0, because nothing started, and not 1, because 1 already means a failed start-up. So I put kAlreadyRunningExitCode = 3 in the header, where tests and scripts can name it. The enum comment also changes, since the end is no longer silent; what stays true is that nothing was read. A test should start a second process on the same folder and check three things: the exit code is 3, stderr names the folder, and the first run's panel is raised. It should also cover a knock that gets no answer.